The gate envelope can only be asked for one gain per sample. That forces the slice engine to work sample by sample, even though the engine is moving to process each block in runs between bar starts and slice starts. We need a way to get the gains for a whole run of consecutive positions at once. The output must match what the same number of single-sample calls would give, sample for sample, so the audible result does not change. Per-sample overhead in the audio thread should drop.

Today `gain` works out the gate point for the slice from `gateSize`, `sliceLength` and `samplesPerBeat`. It derives a raw gain from the position: 1.0 below the gate point, then `release[past]` while `past < count`, then 0.0. When the gate point and the raw gain have both changed, it starts `smoothingRamp`, and it mixes through that ramp on every call. Within one run those parameters stay fixed, so only the first call can move the gate point. After that, whenever no smoothing is running, the output is just the raw curve, which I can fill in bulk.

I will pull the raw-gain logic into a small `rawGain` helper that `gain` calls, while the new batch method writes the raw curve itself. The batch method calls `gain` for the first frame, and for any further frames while `smoothingRamp.isRunning ()`. It then reads `previousGatePoint` and writes three spans: ones, release values, then zeros. Positions are whole numbers, so "below the gate point" means below `ceil (gatePoint)`, and this also holds for a fractional gate point. The release index truncates `p - gatePoint` the same way the per-call path does. At the end, `currentGain` and `previousRawGain` take the last value, so the next call sees the same state. I still need to check that `gain` keeps `previousGatePoint` and `previousRawGain` current, and that a ramp which is not running leaves the gain unchanged. A run of zero frames returns early without touching `out[frames - 1]`.

A test should compare the batch output with successive `gain` calls. It should cover integer and fractional gate points, runs that start before, inside and after the release, runs where smoothing is still active, and the state carried into the next run.